The knob value text test is a flat table that repeats the value kind on every row, which makes it hard to see at a glance which kinds are covered and how each one rounds. Its comment also misdescribes -6.25 dB: that value is an exact tie at one decimal, not merely close to one. The hertz formatting is checked only at a whole number, so a value that rounds up into the next whole hertz is never exercised. I want the test regrouped by kind, the comment made accurate, and that hertz carry case covered.

The test currently builds an anonymous struct array where every entry carries its own kind, value and expected text. It loops over the entries, sets a SCOPED_TRACE on the value and compares knobValueText against the text. Functionally this works, but the kind repeats on each line and it takes real effort to tell which kinds are tested and how thoroughly. The comment says -6.25 dB is "one decimal from a tie." That is wrong. At one decimal, -6.25 sits exactly halfway between -6.2 and -6.3, and the expected "-6.3 dB" is what the away-from-zero rule gives for a tie.

I'll regroup the data as an array of pairs, each pairing a KnobValueKind with a vector of value/text pairs. The loop becomes two nested structured-binding loops. That needs <utility> and <vector>. I'm choosing this over keeping the struct and just sorting the rows, because grouping puts the kind on one line and makes gaps visible. With the grouping in place, the local alias K is no longer needed, so I'll spell out KnobValueKind. SCOPED_TRACE stays on the value, so a failing case still reports which number broke.

For hertz, 3.0 only shows the one-decimal format. I'll add 7.96 expecting "8.0 Hz", because rounding there carries into the next whole unit and must still print a trailing ".0". That is the kind of edge where a hand-written formatter could slip. The millisecond pair 160.5 and 161.5 stays, since it pins the round-half-to-even rule on whole milliseconds. Most of the other kinds keep their key cases: fineMilliseconds with the OFF threshold and 10.5 ms, percent with 30.5 rounding to 31, percentOrOff and centsOrOff with their OFF thresholds, and the semitone singular and plural forms including 0.6 rounding to "1 semitone".

Some existing rows won't carry over. These are the gateDb and seconds cases, the 437.6 ms row and the 0.04 dB signedDb row. I'll reorder signedDb to lead with the -6.25 tie. Before dropping gateDb and seconds, I need to check that those kinds still exist in KnobValueKind and how they are covered. If they still exist and are written by knobValueText, they probably deserve their own groups rather than silent loss of coverage. The 0.04 row is close to redundant with -0.049, but I should confirm that positive near-zero behaviour is still pinned somewhere.

The test should pin down several things: the sign and away-from-zero handling of decibel ties, even rounding of whole milliseconds, the OFF thresholds of each kind that has one, carry across a whole unit in hertz, and singular versus plural semitones. The regrouped table should fail with a trace that names the offending value, just as before.